When a cell of an internal source's table is edited, the new value is written to every table row that shares that row's number. It should go only to the row the edit came from. Separately, a data load that fails part-way can leave a model holding some rows. A failed load should leave the model empty so that a retry starts clean.

Today `on_tableView_dataChanged` reads the number cell of the edited row and calls `writeCell`, which runs `updateRows` with a match on "number". Numbers are not unique, so duplicates all change together. The model also keeps nothing that ties a row to its table row. I will have `buildDataRows` read the rowid as a last column and store it under `rowIdRole` on the number cell. A new `updateDataRow` on `DataSource` then takes that number cell. It writes the row under the kept rowid when that row still holds the same number. Otherwise it falls back to matching by number, which covers a rowid that no longer points at the row. The main window drops `writeCell` and calls `updateDataRow` instead. `addDataRow` should probably write the table first and the model second, so a new row can carry its rowid. If the table write fails, the model still takes the row, and later writes to it match by number.

The load now hands a parentless model to a worker thread that appends batches while reading continues. No view may show that model mid-load, and the header comment must say so. Any batch that throws, whether while building or while appending, must end the load as a failure. In that case the model ends with no rows and its headers intact, and it is back on the caller's thread. Tests inject faults at the "build" and "append" points through a hook. They check for the SQLite error text, zero rows, the headers and the thread, and that a second load reads every row. A separate test pins down that `updateDataRow` writes to the originating row.